Several test suites (the command-line tool tests, the pixbuf loader tests and the Qt image plugin tests) build their ZFT fixture bytes with a helper that lives in a namespace named for the command-line tests. The converter tests go further and keep a private copy of the 64-byte header layout. This makes the shared helper look CLI-specific, and it leaves two descriptions of the header format that can drift apart. I want one ZFT fixture builder in the common test support that every suite uses, with the header layout written down in one place.

Today the CLI, loader and plugin suites call clitest::zft_bytes to turn a QImage, and optionally a notice, into a complete ZFT file. Examples are kGood in the plugin, loader and CLI tests, the corpus seeds, the sequential-device and allocation-limit cases, and the export and thumbnail fixtures. The other helpers these files use, such as asymmetric, filled, contents, write_file and file_fault, already come from testing. zft_bytes is the odd one out: its namespace reflects where it first appeared, not who uses it now. The converter test adds its own local header(date, notice, w, h). That function writes "1A", the date, the notice padded to 48 columns, and the width and height padded to three digits each.

The fix is to make the shared testing support the single home for ZFT fixture building. I'll move zft_bytes into testing, alongside a header builder that it probably uses itself. Then the converter test can drop its local header and call testing::header_bytes(w, h, notice). I could keep a clitest alias or leave the converter's copy alone, but either choice keeps two names or two layouts alive. The point is that a change to the header format gets made once.

Argument order and defaults need care. The old converter helper took the date first and then the notice, and every call site passed "09032004". The new call order is width, height, notice, with no date. So the shared builder probably defaults the date to 09032004, and I must confirm that. The roundtrip test in the CLI suite converts with --notice "fixture" and --date 09/03/2004 and expects bytes equal to zft_bytes(picture). That suggests the default notice is "fixture" and the default date matches, which also needs checking when I write the shared version. If those defaults moved, the converter comparisons would silently compare different headers.

The notice parameter's type changes from std::string to QByteArray. controlCharactersAreShownEscaped builds its notice as a std::string full of escape sequences, a bell, C1 bytes, 0x7f, 0x01 and Windows-1252 letters. I'll switch that local to QByteArray so it matches the shared signature. A string literal with no embedded NUL converts cleanly, so every byte survives, including 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The Windows-1252 notice in infoShowsTheHeaderAsThePreviewerDoes is passed as a literal and keeps working. Padding to 48 must count bytes, not characters, which QByteArray::leftJustified already does.

Outside this file, I'll update every clitest::zft_bytes use in the pixbuf loader and plugin tests. In the converter test, I'll add a using declaration for header_bytes and rewrite the header comparisons in dismissedDialogsAndShortNames, pixelBytesAreRaw, existingFileIsReplacedWhole, knownPixels, transparentGifTakesTheBackgroundColour and jpegMatchesDjpeg. The old clitest definition has to go, along with any header that only it needed. The build files for each test target probably need a look, so that the shared support source is linked everywhere it is now called.

No new behaviour is being tested, so the existing tests are the check. The CLI roundtrip, where zft convert must reproduce zft_bytes(picture) byte for byte, pins the shared builder's defaults against the real converter. The converter tests' header_bytes comparisons pin the layout against the program's output. If every suite passes unchanged, the moved helper produces the same bytes as before.